Attachments in real mail are missed when the sender capitalizes things differently, for example "Content-Transfer-Encoding: Base64" or a "Filename=" parameter on the disposition. Mail treats these names and this encoding token as case-insensitive, so such attachments should be recognized and named the same as the lowercase forms.

Right now initWithBase64Chunk accepts a chunk only when the Content-Transfer-Encoding value is exactly " base64", leading blank included. The comment even notes that this is stricter than the body decoding. attachmentFileName looks for a disposition parameter whose key equals "filename" exactly. RFC 2045 makes both the encoding token (6.1) and parameter names (5.1) case-insensitive, and "Base64" is common in real mail, so those parts get dropped or come back unnamed. The header table is becoming case-insensitive on names elsewhere, so the record lookups themselves should already work.

The fix is to lowercase with platform::text::asciiLower before comparing. For the encoding I compare against " base64" and keep the leading blank, so an exact match is still required apart from case. In the filename loop I lowercase only the key and return the value exactly as written. The other key comparisons in that loop, probably the RFC 2231 continuation forms that use the counter, then pick up the same case folding. Tests should check that "BASE64" and "Base64" are accepted, that "base64x" is still rejected, and that "FileName=" yields the original value with its case unchanged.